When a calibration corrects for a printer that shrinks what it prints, the page draws the net larger so that it comes out true on paper. A net that would fit uncorrected can then run off the printable area wherever it is placed. Today the user only sees overhangs on several sides, with no hint that the printer's shrinking is the cause. Those overhangs are also measured in the page's enlarged units, not in paper millimetres. The fit report should give paper millimetres. It should also say plainly that the printer shrinks the page, so this diameter does not fit, and name the largest diameter that does fit at the same centre.

`NetOnSheet` holds the net's centre and its per-axis radii in twips as the page draws them. `net_on_sheet` already multiplies those values by the calibration's `PageScale`, but it then throws the scale away. `reach_into` reports how far the net overlaps a rectangle as a plain twip distance, and `FitProblem` turns that into millimetres. On a calibrated page, though, a twip of page is not a twip of paper. Every overhang comes out larger by the correction, and nothing downstream can undo that. So I'll have `NetOnSheet` carry the correction itself and set it in `net_on_sheet`. `reach_into` will then divide each directional distance by the scale on its own axis. That seems better than storing unstretched radii, because the fit geometry really is the page's drawn geometry, and only the reported figure needs to be on paper. Test helpers that brace-initialise a `NetOnSheet` need the extra member.

For the shrinking-printer case I need the largest net that still fits where it is. I'll scale the net about its centre. Dividing offsets by `radius_x` and `radius_y` turns the ellipse into a unit circle. The limit from the printable area is then the smallest of the four edge distances in those units. Each taken area limits the net to its nearest point's distance from the centre in the same units. The result is clamped at 0, so a centre sitting on the heading gives 0. That factor times the diameter, floored to a tenth of a centimetre, is the suggestion.

The misfit should be reported only when it explains the problem. It is skipped when the net fits some centre, when it would not fit even uncorrected, and when the correction does not enlarge the page, as with a 0.98 stretching printer. `printer_scale` is the reciprocal of the correction on the axis that is too short.

Tests should use A4 at 96 % to pin these cases: a centred net giving 19.4, an off-centre one giving 18.5, a heading above giving 17.2, and a centre on the heading giving 0. They should also pin that no misfit is reported for the fitting, too-big, uncorrected and stretching cases. A further test should check the Japanese message text.